The FTP save benchmark only checks that each run leaves the right number of files in its folder on the server, and counts their bytes. A run that writes 60 files with wrong names, a wrong format or damaged audio still counts as good, and its timing is compared with lftp's as if the work were equal. The benchmark should fail a run unless every source file is present, found by the start time in its name, with the source's format and the same audio bytes. That way a fast but wrong save cannot pass the 1.2 x lftp target.

Right now `contents` walks the server folder's files and returns their total size and count. `main` treats a run as good when the time is not negative and the count equals `StoreHour::kFiles`. The bytes only show up in the failure message. So the timing comparison holds only if the files are also right, and nothing checks that. A saver that truncated audio, mislabelled the format or misnamed files would still pass.

The catch is that the two tools do not leave the same files. lftp mirrors each file whole under its own name. The saver names files its own way and writes its own RIFF header before the audio. Comparing whole files or whole names would flag every saver run, so I need a key and a comparison that both outputs should meet. For the key I use the file name from its last underscore on, lowercased. That part holds the source's start time, and both naming schemes should keep it. This is probably the right key, but I should check it against how the saver actually builds its names. For the comparison I parse the RIFF chunks and compare only the "fmt " and "data" payloads. The format and audio are the content that matters, and the rest of the header may fairly differ.

One detail in the format chunk: the saver may write the 18-byte WAVEFORMATEX with cbSize 0, while a source may carry the 16-byte PCM record. Both describe the same format. So I pad a 16-byte format payload with two zero bytes before comparing. I think that is better than just trimming the longer one, because a nonzero extra size in an 18-byte record stays a real difference.

The parser should not run past the buffer. It gives up on anything not starting with "RIFF" or shorter than 12 bytes. It steps through chunks only while a full 8-byte chunk header fits. It skips the pad byte after an odd-sized chunk. It uses `mid`, which clamps, so a lying size yields a short payload instead of a read past the end. If a source has no data chunk, I count it as unlike rather than letting two empty payloads match. A source whose key finds no file on the server, or a file that cannot be opened, also counts as unlike.

Duplicate keys in the folder would collapse in the map. The check would then miss the collision itself, but the file count and the format-and-data comparison should still catch it. `contents` now takes the source list from `hour.files()` and returns a small struct with the file count, the bytes and the unlike count. `main` fails with status 2 when any file is unlike, and reports that count beside the file count and bytes. The header comment should say what a run's folder must hold.

To test this, run the benchmark on both servers and see that lftp and save runs both report zero unlike. Then corrupt one audio byte, or drop a source's format chunk or change its format, in a saved file. The run should fail with a nonzero count. A 16-byte source format against an 18-byte saved one with zero extra size must still match.